The property list we generate always carries the Windows build's version, whatever platform produced it. The macOS build writes a different version at global set-up, so its property list disagrees with what the plug-in actually reports. A real host would notice that mismatch. Each build's property list should carry the version that build writes. Our test host should also warn, on stderr, whenever the property list and global set-up disagree on the version or on either output-flags word, so that drift like this can't pass unnoticed again.

Right now buildPropertyList takes no arguments and writes eVER from BuildConfig::kWindowsVersion. A comment says the list belongs to the Windows library whatever build produced it. Meanwhile BuildConfig::kVersion is 0x88001 on non-Windows builds, a bare literal. On macOS, then, eVER says 0x8001 while global set-up writes 0x88001. The output flags come from kOutFlags and kOutFlags2, which both builds share, so only the version is out of step.

I'll have buildPropertyList take the version as a parameter and name the macOS value kMacosVersion beside kWindowsVersion, with kVersion referring to it. I could have the builder read kVersion directly. But then one test binary could produce only its own platform's bytes. With a parameter, the layout test can loop over both versions and check that the 282 bytes match field for field, differing only in the eVER data. The Windows resource test passes 0x8001 explicitly. Callers that generate the list at build time will need to pass the right version, and I still need to check where those callers are.

For the check, I'll add setupDisagreements. It compares the parsed PluginProperties against the my_version, out_flags and out_flags2 that set-up wrote. It returns one formatted line per mismatch, with values in hex, and an empty result when everything agrees. Host::globalSetup calls it and prints each line as a warning naming the plug-in path. It only warns; the error that set-up itself returns is passed through unchanged. A unit test should pin down that agreeing values give an empty result and that each differing field gives exactly one line.